Start-up is slower than it needs to be. Decoding the window's built-in JPEG frames takes longer than anything else before the window opens. Today that decoding only begins once the window is being built, which is after the application object exists, so it cannot overlap with the rest of start-up. I want the frames to be able to start decoding as early as possible, even before the application is set up, and the window to pick them up when it is created. A frame that cannot be decoded should still end the program with a clear message.

Right now ImageArray's constructor takes the list of sources, launches one std::async per picture to run decode, and then waits on each future in order, wrapping each QImage in a QPixmap for its holder. The parallelism is there, but all of it runs inside the window's constructor. Nothing else in start-up can run alongside the decoding. decode also uses QImageReader, which depends on Qt's image plugin machinery. I don't want to rely on that before a QApplication exists, because moving the work earlier is the whole point.

My plan is to split the work into two phases. A small Decoding object captures the sources and launches the futures. ImageArray is then built from a Decoding and takes each result in order on the calling thread, waiting only for what is not finished yet. QPixmap::fromImage stays on that thread, after the application exists. For decoding I'll read the bytes through QResource and hand them to a self-contained JPEG decoder in platform/jpeg.h, so the worker threads use no plugins and no QObjects. An invalid resource gets its own error text, "no such resource", and any null image still goes to qFatal with the resource name. I'm passing a value object around rather than making ImageArray lazy or global, because that keeps the order explicit and lets the caller choose when to start.

Morvek gets a static decodeFrames() and a constructor that takes a Decoding. The default constructor delegates to it, so existing callers keep working. The start-up harness starts decoding before creating QApplication and moves the result into the window. App/main.cpp probably needs the same treatment. Tests should check that the holders come out in source order with the right indices, that a missing resource dies with the resource name and the error, and that a Decoding built before QApplication exists still produces valid pixmaps.